Two benchmark programs each define their own copy of a fake capture device. The frame pipeline benchmark has one, and the alarm detector benchmark has another. The two copies are almost identical. They differ only in how a frame is chosen and how the timestamp and rate are set. Every time the capture device interface changes, both copies have to be edited, and they drift apart. I want a single shared fake camera that both benchmarks use, with each benchmark deciding its own frames, timestamps and rates. What each benchmark measures should stay the same.

Right now the frame pipeline benchmark has a `BenchDevice` that holds a reference to the frames vector. Its `push(i)` picks `frames[i % size]` and delivers a `CapturedFrame` with timestamp `i * 1000000 / kRate` and rate `kRate`, where `kRate` is 30. It keeps `kRate` as a static member, and `encodeAlone` also uses it to open the recording encoder. The alarm benchmark's `BenchDevice` has no frames of its own. Its `push(image)` counts an internal timestamp up by 40000 each call and sends rate 25. Apart from that, both classes are the same stub of `CaptureDevice`: `open`/`close`/`isOpen`, empty formats and controls, and `start` storing the sink. `close` clears the sink and `push` does nothing when no sink is set.

The problem is duplication. The only real difference between the copies is policy: which image to send and what timing to attach. So the shared `BenchCamera` should just be the stub plus a `push(image, timestamp, rate)` that forwards to the sink. Each caller computes the three values itself. I could have had the shared class own a frame list and a rate, as the pipeline version does. But the alarm benchmark alternates between two images and counts its own timestamps, so any built-in policy would fit one caller badly. Passing everything explicitly keeps the shared class trivial. It also keeps both benchmarks' behaviour the same as today.

In the pipeline benchmark I'll move `kRate` to a file-scope constant of 30, because `encodeAlone` and the push loop both still need it. The loop then passes `frames[i % frames.size()]`, `qint64(i) * 1000000 / kRate` and `kRate`. The multiplication stays in 64-bit before the division, as it is now. In the alarm benchmark, a local `ts` starting at 0 with `ts += 40000` before each push reproduces the old `++m_ts * 40000`: the first frame gets 40000 and each later one 40000 more. The rate stays 25. `BenchCamera` also needs to keep the null-sink guard, and `close` should still clear the sink, so a push before `start` or after `close` does nothing. The build setup probably needs the new header and source added for both benchmark targets. That still needs a look.

A check should confirm that a push before `start` does nothing. It should also confirm that after `start`, the sink receives exactly the image, timestamp and rate it was given. Rerunning both benchmarks should show that the frame counts and the encoder setup at 30 fps are unchanged.